The MIDI round-trip fuzz target spells out its own steps for turning raw bytes into a song. As the program's real loading path changes, that copy can quietly drift from it. Fuzz targets should get a song from bytes through one shared path that follows how the program loads songs.

Today the fuzz entry point makes a MidiStream, calls MidiReader::ReadBytes, gives up on failure, and then calls MidiReader::BuildSong with an empty name. Loading from disk is being reworked. MidiReader::Read now goes through RegularFile::ReadAll with kMaxFileBytes, and Read and LoadSong return a FileResult instead of a bool. The fuzzer cannot call LoadSong because it has no file. Writing each input to a temporary file would be slow and noisy. I'll move the bytes-to-song step into a shared fuzz support header as SongFromBytes, so this target, and probably the others, build songs the same way, and any later rule lives in one place.

The target's contract stays the same: if no song comes back, return 0. The save-and-read-back part after that is not touched. Inside the helper I need to handle empty input and a failed ReadBytes by returning null, never a half-built song. Afterwards the fuzz targets should still build and run over the existing corpus, and anything that used to load should still load.